When a save fails partway, the file number stays where it was, and the next save tries the same name again. A save can leave a file behind before it fails, for example a raw copy written just before the disk filled up. That file then blocks the retry, which asks about replacing it or refuses. Once a save has actually gone ahead, its number should count as used even if a write failed, so the next save moves on to the next number. The quick preferences should show the new number too.

Today RunPlan walks the plan and returns false at the first failed write. Callers use that to mean "don't advance", so any failure leaves FileNumber untouched. SaveColorImage does the same in its own way: on a failed TIFFWriter::WriteImage it shows the message and returns before the AutoIncrement step. That rule made sense while a failed save left nothing behind. But a plan with several writes can leave earlier files on disk, and those files then collide with the retry under the same name. The header comment promises that nothing existing is replaced without the operator agreeing, so that retry would turn into a question or a refusal.

I want RunPlan's result to mean "the save went ahead", not "every write succeeded". I'll track whether any writer, or the hand-over, was called. A refused conversion before the first write still counts as never begun: it restores the work copy, reports out of bounds, and returns false. A refusal after an earlier write returns true, because something may already be on disk. A failed write now breaks out of the loop instead of returning false, so nothing after it is written and the report still happens only once. The callers' advance path is probably untouched, but I should check each caller of RunPlan to be sure it advances on true. In SaveColorImage I drop the early return, so a failed write reports and then falls through to the increment and RefreshQuickPref.

The header comment and RunPlan's comment need rewording to match. Tests should pin down several cases. A write error is reported once and the number advances, with the quick preferences refreshed to the new number. A save cut short leaves no file, and the next save takes the next number without any question. A bitmap that cannot be written also counts. A failed hand-over moves the stored number on as well.